After a scan the host cannot reliably tell what this run found and did. It rebuilds the result from the scan log text and from quarantine index entries added after a saved offset. The coverage file beside the log says nothing about which process's run it belongs to, when that run began, how many processes were running, or what was detected and what became of each detection. The plug-in should leave, after every completed pass, one record that belongs to this run alone and carries all of that. The host can then report each detection's outcome and the threat counts from it.

Today `Run` ends a successful pass by calling `WriteCoverage`. That sets the engine library date on `scanContext_.coverage` and then writes only the coverage through `WriteCoverageRecord` into the module's log folder. `CountRunningProcesses` is called only when `processesListed` equals `kMaxProcesses`, and only to fill the `BeyondListLimit` skip count, so no count of running processes exists otherwise. Nothing in the file ties it to a run. The host copes by deleting the file before the run and taking the quarantine index entries past a saved offset as this run's. It then pairs those entries with the log's infected paths to work out an outcome for each file.

The fix is to write a run record instead of the coverage record. It holds a `RunFacts` (the run owner from `CurrentRunOwner()`, the run's start time and the running-process count), the coverage, and `scanContext_.detections`, through `WriteRunRecord`. I rename the method to `WriteRunRecordOfPass` so it says what it now writes. The start time has to be taken where the run actually begins. So at the top of `Run`, before `ListProcessIds`, I read `GetSystemTimeAsFileTime` and keep it in a new `runStarted_` member. It holds the 64-bit UTC FILETIME value, which the record uses for its id. The running count now comes from `CountRunningProcesses` every time, not from the log thread, which may already be refilling the table. The `BeyondListLimit` rule stays as it was: it is set only when the table is full and more processes are running than `kMaxProcesses`. The write stays inside the try/catch and stays before the final status, so a host reading after the status finds a complete record.

Other places need work too. The header gets the rename and `runStarted_`, which defaults to 0. The timing tool switches to `WriteRunRecord` and `RunRecordJson`, passing a start of 0 and `context.processCount`. The host names the record path with `RunRecordPath` after its owner and deletes any leftover before the run. It reads the record after the run and deletes it, then parses it with `ParseRunRecord`. It no longer uses the quarantine index offset. When the status text is unusable, it takes the threat counts from the record's detections.

Tests should check several things. The record carries the owner and a nonzero start on a real run. The running count is present even when the table is not full. The beyond-limit count is set only for a full table with more processes running. A record whose owner differs from the host's is not accepted as this run's. A failed write never escapes the noexcept method.